Several test sources have drifted from the project's automatic formatting. Parameterised case tables are hand-aligned with one entry per line and padded comment columns, and some long calls are wrapped by hand. Running the formatter over these files therefore produces a large diff, and any formatting check fails. The wanted outcome is that these test files match what the project's formatter emits, with no change to test behaviour, so that formatter runs leave them untouched and future reviews show only real edits.

The layout test file lists its `LevelLayout` cases one `LevelCase` per line inside `::testing::Values`. The trailing comments such as "13 x 4 bytes" and "39 bytes, rounded up" are padded out to a shared column. The `RectOffset` test wraps its `CreateTexture` call by hand, and the `VolumeLayout` test keeps one brace-initialised case per line. None of this matches how the formatter lays the code out, so every formatter run rewrites these spots. The other test files have the same mismatch: the catalogue row table, the format score table, `MakeTexture`'s signature, the `Widen` one-liner and the `StoreArgb` declarations.

The cause is plain. The code was aligned by hand, while the formatter bin-packs arguments and initialiser elements up to the column limit, which is probably about 120 columns judging by where it breaks. It also keeps a trailing comment attached to the element it follows. The fix is to run the formatter and accept its output rather than fight it. I could wrap the tables in formatter-off guards to keep the hand alignment, and the one-per-line shape does read well as a table. But guarded regions spread, hide real formatting problems, and create a second style that nobody enforces. A single consistent output is worth the slightly denser tables.

The case that needs thought is the trailing comments. The formatter won't pack anything after an element that carries a `//` comment, so commented cases stay at the end of their own line. Uncommented neighbours get joined in pairs. For example, the second and third `A8R8G8B8` cases now share a line, and so do `P8` with `A16B16G16R16F` and `A32B32G32R32F` with `D24S8`. The comment columns also shrink to the formatter's minimum spacing. Every comment must stay attached to the same case it annotated before. "partial block" must still follow the DXT1 level-2 case, and "4 x 4 x 1: one block" must still follow the DXT1 level-1 volume case, even though that case now shares a line with the level-0 one. Since the formatter only moves whitespace, this holds, but I'll read the result to confirm no comment now seems to describe a different entry.

Nothing semantic changes. The field values in each `LevelCase`, `RowCase`, `ScoreCase`, `ReadableCase` and volume case stay the same, and so does their order, so the generated parameter indices and test names don't shift. The `CreateTexture` argument list is only rewrapped. In the other file, the `FAILED(...)` condition is split across lines with its arguments intact. The `AssertionFailure` message chain only moves the `","` literal between lines, so the failure text is the same.

What else has to change is just the remaining test files the formatter touches. I should run it over the whole test tree in one pass, using the project's checked-in configuration. That way nothing is left half-formatted and a follow-up run is a no-op. Reformatting in pieces would just produce the same churn again later.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass with the same set of parameterised instances: the level-layout cases, the rect-offset cases, the volume cases, the catalogue rows, the scores and the DDS-readable formats. The formatter in check mode should then report no differences for these files. If a count of instantiated cases changes, I've broken an initialiser and need to look again.